The Audio Unit editor test only checks the plumbing: it finds the view factory through property 31, builds a view, puts it in a window by hand and reads a value off the bridge. No control in a skin is ever bound to a parameter or moved by real window events. Nothing checks that a drag reaches the host inside a begin/end gesture, or the notification timing. Nothing checks the close order, leftover timers or leaks over repeated opening. Two misuses are also accepted quietly: a second unit bound to a view that already shows an editor, and a view requested for no unit. I want the editor tested end to end as a host uses it, with both misuses refused and logged.

Today the fixture opens a unit with the rig's `open()`, installs a manual clock and a run loop, and builds the editor itself. It reads the Cocoa UI property, asks `AudioUnitGetViewFactory` for the factory, calls `uiViewForAudioUnit`, and adds the view to a hand-made `ui::Window`. From there it only looks at the bridge. It checks `getParameterListener`, `isConnected`, one `AUParameterSet` of 20 seen through `getParameterValue`, and the "dead end call!" after `removeFromSuperview`. At the end it calls `view->release()` and asserts nothing about what that takes down.

That leaves the part users care about untested. No skin control is bound to a parameter, so a pointer drag that moves a value is never exercised. Nobody checks that the host hears it bracketed by `kAudioUnitEvent_BeginParameterChangeGesture` and `EndParameterChangeGesture`, or that the bridge avoids echoing its own change back to the control. The close is also unobserved. The view should own its view manager and bridge, the view manager should go after `beforeDelete` and before the bridge, and the timer count should return to where it was. Reading the setAU path, I also see a hazard. Calling `setAU` a second time on a view that already has `Cocoa_ViewMan` or `Cocoa_ViewInterface` would orphan the first view manager, whose frame timer still calls into the view. The factory would also happily build an editor for a null unit that can neither read nor move a parameter.

I could keep calling bridge methods directly, which is what the current test does, but that skips the dispatch from window events to controls and the listener timing. Instead I drive the editor through the shared editor harness and a host helper that plays the whole host sequence: component, instance, property 31, factory and window. A small skin places the test probe over the feedback parameter, so the probe's horizontal position is the value. This needs the probe to grow a "Value" port that records every delivered value, plus a drag that sets the parameter from the pointer's place between min and max. Virtual time comes from `harness->advance`, so the 0.1 s notification interval can be pinned exactly: nothing at 0.05, a delivery by 0.1.

For the guards, `setAU` refuses when either the view manager or the bridge is already set and logs that the unit is refused. `uiViewForAudioUnit` returns null for a null unit and logs why. Both are small and keep the existing path untouched for the normal case.

The edge cases to pin down are these. A change queued just before the view leaves its window must be dropped, and a late listener call must still print the dead-end line. Re-adding the view must reconnect and deliver 40. Dragging to 60 % must put 60 into the unit at once, while the host hears it only after the interval and the probe sees no echo. A component whose factory makes no instance must open nothing, leave `unit()` null and add no timer.

The tests should therefore check the factory's class name, version and description, the 400 by 300 skin size instead of the requested size, and a probe pixel painted with its fill colour. They should check the log order "GS_ViewMan::beforeDelete()", "ViewTimer removed!", "deleting AU MIDIEffect", "deleted AU MIDIEffect" with no "no listeners to be removed". After close, the timer count should be back and `GS_View_ControlsRegistrar::hasInstance()` false. Fifty open/close cycles should hold all of that, with a recoverable LSan check under AddressSanitizer.